The bordered standard-error routine `cserrors` takes fifteen positional arguments: unit, case count, loadings, factor correlations, the two output matrices, then a run of ints, doubles and pointers (InfoKind, RotKind, criterion name, par, RowWtCode, TYPDER, target, mask, DEREPS). At every call site, in the run stage, the tests and the benchmark, these are easy to mix up, and nothing catches a swapped int or double. I want the inputs named at the call site, kept apart from the two outputs, with sensible defaults. The computation and the report it writes should not change.

Today `cserrors` takes each input as its own parameter and interleaves the outputs SERMat and SERPhi among them. Inside, it forwards most of these into a `ConstraintArgs` aggregate, which is built with designated initializers, for `orthbor` or `oblibor`. It passes N to `serrors` and uses unit, InfoKind and RotKind throughout. The trouble is the signature. InfoKind, RotKind, RowWtCode and TYPDER are all plain ints, so a call that swaps two of them still compiles and silently computes something else.

The code already suggests a fix. `ConstraintArgs` is an aggregate filled with designated initializers, so I'll do the same one level up. I'll add an inputs struct in the header whose fields use the same names cserrors uses. FacMat and PhiMat become const reference members with no default, so every call must supply them. The other fields get defaults: kNormalTheory, kOrthogonal, RowWtCode 1, TYPDER 1, null TarMat and MaskMat. The signature becomes the struct followed by the two outputs. Keeping the outputs as separate non-const references makes it clear what gets written. In the body I'll bind local aliases for FacMat, PhiMat, unit, InfoKind and RotKind so the rest reads as before. The local `ConstraintArgs` is currently named `args`, which would shadow the new parameter, so I'll rename it to `cons`. The remaining fields I'll read through `args.` directly. Because the struct holds references, a caller must not build it from temporaries that die before the call. Every call here builds it inline, so that is fine.

Then I'll update the header comment to mention N, and update the call sites: the bordered stage, the memory test, the Cureton–Mulaik–Harman test and the benchmark. The existing tests already compare the results with the delta method and measure the memory peak. They should pass unchanged, which pins down that the behaviour stays identical.